The SingleInstance test file is out of step with the formatting the rest of the codebase now follows. One trailing comment has three spaces before `//` instead of two. An if/else sits on a single line. The closing namespace comments use one space instead of two. It should read like every other reformatted file, so that running the formatter leaves it unchanged and later edits don't carry stray whitespace noise.

Across the project, sources are being brought in line with one consistent layout. The other files show the pattern: long calls break after the opening parenthesis, short if/else branches each go on a single line, and braced one-liners are expanded. In this test file three things don't match. The trailing comment after `first.TakeFrontRequest()` has three spaces before `//`. The XDG_RUNTIME_DIR restore in PrivateRuntimeFolderHoldsTheLock crams `if (saved.empty()) ::unsetenv(...); else ::setenv(...)` into one line. The two closing namespace comments have a single space before `//`. I'll use two spaces before trailing comments, split the restore so `else ::setenv(...)` gets its own line, and adjust the namespace closers.

I keep this purely whitespace and line-breaking, with no behavioral edits. The restore still unsets the variable when `saved` is empty and otherwise sets it back with overwrite 1. Tests need no new assertions. The check is that the suite still builds and passes, and that running the formatter over the file afterwards produces no further changes.